A player's name comes from a board's drop file and goes into that board's league results file. Today it is copied as it is. Control characters can then reach other boards' bulletins as terminal commands, and an overlong name can probably make the file unreadable. Exported results should always read back cleanly and carry no control characters.

Right now Quoted only turns a double quote into an apostrophe and copies everything else unchanged, with no limit on length. A name holding an escape sequence travels through the results file into the hub's bulletins for other boards. The reader's LineFields::Text defaults to a longest text of 80. A name longer than that probably gets the whole file refused rather than just one name lost. I fix this in Quoted, the single writer that every text field goes through, rather than in each bulletin writer. Then the file itself is clean for any reader. I stop at kLongestText characters and replace any byte below 32 with '?'. I cast to unsigned char first so bytes above 127 are not treated as control characters. I move the 80 into a shared kLongestText so the writer and the Text default cannot drift apart.

The test pins the exact round trip. The name contains quotes, an ESC before "[2J", and 100 trailing x's. It should read back as "Kim 'The?[2J Kid'" followed by 63 x's. The cut counts the original characters, and each replacement is one character for one, so the cut still lands at exactly 80.